Pending pulse writes are capped per session and overall, but a user can open many sessions (one per IPVAR) and get a fresh per-session allowance in each. That lets one user tie up threads far past what one session may hold, up to the overall cap, and crowd out everyone else. A user's sessions together should be held to one shared bound. User names stay case-sensitive, as elsewhere.

Today each queued THandleThread records only the SessionId of the session that queued it. RoomLocked takes that id, walks the list, skips jobs marked Done, and counts both pending jobs and the session's own jobs. It grants room only while pending is below max_jobs_ and the session's count is below max_per_session_. Nothing ties two sessions of the same login together, so a second LogIn by the same user starts from zero. The existing live-action test even asserts that "another session has room of its own."

I'll record the session's UserName on each job at queue time, next to SessionId. RoomLocked will take the whole TSession rather than the id, so it can count one more tally, of_user, in the same pass and require it to stay below a new max_per_user_. That limit is a trailing constructor argument with a default, so existing callers keep compiling. Names are compared exactly, which makes "Ivanov" and "ivanov" different users. Both call sites need updating: PulseJobRoom and the check under the lock in QueuePulseWrite. An empty UserName, as with a default TSession, simply forms its own group.

The new test should fill one user's bound across two sessions. A third session of that user must be refused, while a different user, and the same name in other letter case, still get in. After StopPulseJobs, the user must have room again. The concurrency test should gain user counts, and the old "other session has room" expectation flips to refused.